The record readers that fill reply structures from SOAP nodes are long runs of near-identical calls. Each field gets its own read_text, read_i16, read_i32 or read_double line, and the same lat/lon/range triple is repeated in several records. That makes the mapping from element name to struct member hard to scan, and it is easy to drop or misname a field when editing. I'd like these runs written more compactly, grouped by value type, with the shared position fields read in one place. Parsed results must stay exactly the same, including the order in which fields are read.

Today functions such as trs_summary, search_hit, trs_site, talkgroup_category and the scName lambda in category each spell out every field with its own reader call. Each call takes the node, the element name and a reference to the target member. The readers are read_text for QString, read_i16 for qint16, read_i32 for qint32 and read_double for double. They all seem to share the shape of taking a node and a const char* name and writing to a T&, and they return bool. Nothing in these record functions looks at that return value. So a consecutive run of same-typed calls is really just a list of name/target pairs handed to one function.

The cause is plain repetition, and the fix should keep the behaviour visibly the same. I'll add a file-local helper in an anonymous namespace. It holds a small pair type of name plus pointer to target, and a template that takes a node, a reader function pointer and an initializer_list of those pairs, then calls the reader on each pair in order. Thin wrappers per type keep call sites short: texts, i32s and i16s. A separate position helper reads "lat", "lon" and "range" into three doubles, because that triple recurs in category, trs_site and talkgroup_category. I pass the reader as a function pointer rather than a generic callable. That ties the element type T to the reader signature and catches a mismatch such as a qint16 member in a text list at compile time. The risk is overload resolution. If read_text or read_i16 is overloaded, taking its address inside the wrapper needs an explicit target type, and the wrapper's parameter provides one. I still need to check the declarations compile cleanly. In read_position I give the template argument explicitly so the braced list deduces correctly.

I'm deliberately not building a single table-driven reader per struct, with mixed types or member pointers. Order matters here, because some reads are conditional. Examples are tg behind with_tg or the FrequencyKind check, siteCtid behind the "Null" test, and scName choosing between the cleaned and raw reader. Those must stay where they are between the grouped runs. So I only collapse runs that are already contiguous and of one type. Some runs stay as direct calls, for instance out and in in search_hit, and the read_cleaned_text calls in talkgroup. Regrouping across a conditional would change which calls happen in sequence, and that could matter if a reader has side effects.

On edge cases, the initializer_list holds pointers to members of the record that outlive the call, so nothing dangles. Because return values were already ignored, collapsing loses nothing. Missing elements behave however the underlying reader handles them, and each reader is still invoked once per name in the same order. In trs_site the siteFreqs lambda keeps lcn and freq as direct calls, since read_freq is its own reader, and groups only use, colorCode and ch_id. The tgCname default of "All" and its position right after the read must not move.

Nothing outside this file should need to change, since the helpers live in an anonymous namespace and the public reader signatures are untouched. I should still confirm that read_text and the other readers are declared before the new block, and that initializer_list is reachable through existing includes or needs an explicit include.

A test should parse representative nodes for TrsSummary, SearchHit, TrsSite with site frequencies, TalkgroupCategory and Category subcategories, and compare every field against expected values. It should cover both with_tg settings, a siteCtid of "Null", and absent lat/lon/range elements, so that a swapped name or target in any list shows up.